Unpacking writes each bitmap through a fixed "<name>.part" temporary. A leftover file or folder with that name makes the run fail even though the real target is free. Writes should not depend on any fixed temporary name, and failed runs must still leave no temporaries behind.

Today `AFailedRunLeavesNoList` forces a failure by creating a directory at `0000.BMP.part`. That only works because the writer always stages to that exact path. Once temporaries get names that cannot be predicted, that directory no longer gets in the way, and the test would stop failing the run. So I block the final name instead: a directory at `0000.BMP`. Replacing it with the finished bitmap has to fail with `OutputError`. `index.fsh` must still be absent, and `0000.BMP` must still be a directory, neither overwritten nor removed. This pins down that a failed write never replaces what is already there.

The disk-full test can no longer look for ".part" in names, since temporaries will not carry that suffix. I check it the other way round: every file other than `notes.txt` must be one of the known complete bitmaps, and its bytes must match the reference. The archive codec probably shares the new writing path, because it now takes a `DiskFiles()` object. Its tests and the CLI test write `codec(DiskFiles())`, which C++ parses as a function declaration, not as building a codec object.